Drafting timing for a dialogue whose words are all missing from the pronouncing dictionary (or that has no words at all) should still fail with a clear message. That check should belong to the recognizer's handling of the dialogue, not to the drafting step, so every path gets it.

Right now draftTiming asks recognizer.lookUp for the dialogue's pronunciations. If words.words is empty, it builds a list of the unknown words with joinedWords and throws VoiceError. The message is either "the dialogue has no words" or "no word of the dialogue is in the pronouncing dictionary: " followed by that list. So the drafting layer holds knowledge of what an unusable dialogue is. Anything else that calls lookUp and alignTo has to repeat that check or skip it. joinedWords is declared in the header only to serve this message.

I'm taking the check and joinedWords out of draftTiming and its header. draftTiming will then just record words.unknown in draft.unknownWords and call alignTo. The recognizer side is being reworked alongside (stretches renamed to passages, word splitting moving), and the empty-dialogue error probably belongs there now. I still need to confirm it really is raised there with the same wording. A test should pin down that an empty dialogue and an all-unknown dialogue each still throw VoiceError with those messages. It should also check that a partly known dialogue still drafts and reports its unknown words.